The shared test game helper only reports a word's points, so the word-play tests keep their own private copy of the code that sums a word's points and bonus seconds from the game's table. Tests need both values from the shared helper, and the duplicate should go.

Right now TestGame::pointsOf walks the word and adds up WordScoring::valueOf(letter)->points, returning an int. The word-play test file has its own anonymous-namespace valueOf. That one sums points and bonusSeconds into a WordScoring::LetterValue. So the scoring lookup lives in two places. I'll move that summing into TestGame as a static valueOf that returns a LetterValue, starting from {0, 0}. Then the word-play tests can drop their copy and their direct include of the scoring header.

I'd rather keep pointsOf than remove it, because existing callers probably rely on it. In the header it becomes an inline wrapper that returns valueOf(word).points, so the per-letter loop is written only once. The header comment changes to mention bonus seconds. An empty word gives {0, 0}, as before. Like before, every letter has to exist in the table, because the result of valueOf(letter) is dereferenced without a check. The existing word-play tests that use valueOf should pin this down: their expected points and bonus seconds must stay the same through the shared helper.